The editor window has several layout problems. In compact mode the floating zoom buttons sit on top of the editor and hide the text under them. The window also forgets its size and position between runs. A long file name in the title bar can stop the window from shrinking into compact mode. The zoom buttons should never cover text, and the window should reopen at the size it was closed at.

Today updateArrangement toggles m_zoomButtons visibility when the window is compact and not in read mode, then calls placeZoomButtons. The buttons float over the row that holds the search panel and editor, and that row always has zero margins, so the editor runs under them. I don't want the buttons moved into the layout, because they are meant to float. Instead I keep a pointer to the row layout as m_row, which means a QHBoxLayout forward declaration and a member in the header. Then I give the row a right margin equal to the buttons' sizeHint width plus twice zoomButtonsMargin, but only while they are shown. When the buttons are hidden, in read mode or in wide layout, the margin goes back to zero so the editor gets the full width again.

For geometry, closeEvent already goes through UnsavedDialog::checkAndHandle. I store saveGeometry() into settings only on the accept path, so a cancelled close saves nothing. Restoring on startup probably lives elsewhere and still needs a look. The title elision is handled in the toolbar files. Tests should check three things at 500×720: the editor rect does not intersect the zoom buttons, the editor is full width after toggleReadMode, and a 700×500 size survives a restart.